The source files' formatting has drifted from what the project's formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, trailing comments are padded to columns that don't match, and one include list is out of order. Reformatting the files to match the formatter output would keep diffs clean and let a format check pass without noise.

In this graph file, `parse_mine` takes each line slice with a single `text.substr(...)` call, and that line is longer than the limit the formatter now enforces. The summary string built in `mine_to_text` is also too long for its current wrapping. The `kRightArrow` constant carries an extra space before its trailing comment that the formatter doesn't keep. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter or from a change to the formatter settings. The other files show the same pattern in both directions: short functions and declarations are joined onto one line when they fit, over-long ones are wrapped, trailing-comment alignment padding is dropped, and includes are sorted.

The right fix is to run the formatter across the tree rather than hand-edit, because hand-tuning alignment would drift again. In this file, the substr call moves onto a continuation line and the summary concatenation is re-broken at operator boundaries. The string pieces and their order stay the same, so the output text, including the " — " separator bytes, is unchanged. Nothing beyond whitespace changes, so existing tests should pass as they are. The only useful new check is a formatter dry-run in CI, so the drift doesn't come back.